The test rig always writes a settings file naming COM1 before it starts the console on a display, so no test can exercise a genuine first start with no settings at all. Tests need to launch the console that way to check what a new user sees when no port is chosen yet, including the message about the missing port.

Today startConsoleWith writes "[system]\r\nComPort=1\r\n" to Config/orvane.ini whenever that file is absent, and both startConsole and startConsoleOnDisplay go through it. That default is right for most tests, but it makes the no-settings case impossible to reach. The noPortDeviceText message is also being reworded: an empty port name or a bare "COM" now gets its own text telling the user to choose the modem's port from the list. A display-driven test for that text needs the console to start with no settings file at all.

I could have tests delete the file after writing it, but the rig writes it inside the start call, so the choice belongs at start time. I will add a small enum with WithSettings as the default and First, and pass it from startConsoleOnDisplay down into startConsoleWith. Existing callers keep their behaviour, and a settings file a test wrote itself is still left alone. A test should start with First on an empty directory and expect the new "No serial port is set" message.